The 32-bit host paths spend noticeable time just moving samples between the host's float buffers and the plugin's double buffers: widening every input channel, narrowing every output channel, and, in the accumulating path, narrowing and adding into the host buffer. These are plain per-sample loops today. On x86 machines that support AVX2 they should run on vector hardware, and other machines and compilers must keep working. Results must stay bit-for-bit identical to today's, including the accumulating sum being formed in 32-bit float arithmetic, so no host hears any difference.

Right now three places do sample conversion one value at a time. BindInputBuffers copies each connected float input into the connection's double scratch buffer and points the slot at it. ProcessBlock<float> casts each double in the slot to float and stores it in mFloatTarget. ProcessBlockAccumulating adds the cast value to what is already in mFloatTarget, and a comment notes that the sum is formed in 32-bit arithmetic. All three are simple streams, so vector instructions should speed them up, but I cannot count on the compiler to auto-vectorize them, and I cannot build the whole file with AVX2 enabled, because the plugin would then fault on older CPUs.

My plan is to move each loop into a small helper in the anonymous namespace (widen, narrow, narrow-and-add). Each helper calls an AVX2 version when the CPU supports it and otherwise runs the plain loop. The AVX2 versions carry a per-function target("avx2") attribute, so only those bodies use the wider instructions, and the choice is made at run time through __builtin_cpu_init and __builtin_cpu_supports, cached once in a file-level constant. The whole thing sits behind a preprocessor guard for GCC-compatible compilers on x86_64 or i386. Other compilers and architectures just get the scalar loops. The call sites become one-line calls, and the accumulation comment moves onto the helper.

The results must match today's exactly, so I check each operation. Widening float to double is exact, so _mm256_cvtps_pd produces the same values as the scalar assignment. Narrowing with _mm256_cvtpd_ps rounds under the current rounding mode, which should agree with static_cast<float> on an SSE-based build. For accumulation I add in single precision with _mm_add_ps on the already-narrowed values. I deliberately do not add in double and narrow afterward, because that would change the results and break the 32-bit contract. On a 32-bit build whose scalar float math goes through x87, the plain fallback could differ slightly from the vector path. That probably needs a look at the i386 build flags.

On the edge cases: host buffers carry no alignment guarantee, so every load and store is unaligned. Frame counts that are not multiples of the vector width go to a scalar tail loop. The widen and narrow loops step by 8 and the accumulate loop steps by 4, and a count of zero or less runs neither loop. The double source and float target are separate buffers in each helper, so the vector and scalar paths read exactly the same data. NaN, infinities, denormals and doubles beyond float range should convert the same way on both paths, but I want tests to cover them.

Nothing outside this file should need to change. The headers and callers keep the same signatures. The build needs a toolchain that accepts target attributes and provides immintrin.h, which the guard assumes for GCC-compatible compilers.

Tests should compare all three paths bit-for-bit against a reference computed in the test with scalar code. They should use frame counts of 0, 1, 3, 4, 5, 7, 8, 9 and some larger odd value to exercise the tails. Inputs should include doubles that are not exactly representable as floats, values that overflow to infinity, NaN, and denormals. For the accumulating path, the test should also check that the target ends up as the float sum of its old value and the narrowed source, and not the narrowed double sum.